The program's own interface texts, such as the tooltips on the list and device buttons and the message shown when the language choice cannot be saved, are looked up by numeric id in the catalogue's text table. The service owns that table and replaces it at every refresh, so a served catalogue that lacks those ids leaves the program unable to word its own buttons and messages in the chosen language. The program's own texts should come from its own translations and still follow the language picked in the language box. Texts the catalogue itself words should stay the catalogue's.

Today this test pins the main window's tooltips to catalogue entries. It compares the open list tooltip with ru("40206") and the write device tooltip with ru("40200"). The read tooltip is ru("40203") joined to ru("40205") or ru("40204").arg(2), and the write tooltip's second line comes from ru("40201"). After the language box moves to index 2, the expectations come from shippedText("3", …) under the same ids. The language save failure message is expected to start with the part of ru("40008") before %1. All of these are strings the program writes about itself, yet they live in the table the service serves and replaces.

That is the root of the problem. DeviceListTransfer builds its tooltips and gauge texts through catalogueText(cat_, texts::…, english), so the wording depends on whatever table the last refresh brought. I am moving those texts to tr(), so they come from the program's Qt translations under the class contexts. The gauge text is included. For DeviceListTransfer the context is zorvane::DeviceListTransfer, and MainWindow's own strings get zorvane::MainWindow. This test then has to stop expecting catalogue ids and expect the translation of each source string in its context.

I could keep the numeric ids and ship a fallback table next to the catalogue. The service would still own and overwrite that table, though, so the program's wording would still hang on what it serves. Translations keyed by context and source text belong to the program alone. So the test needs a helper that looks up a translation for a language, context and source. Here that is ownRu for Russian and ownText(language, context, source) for the others, which is probably defined in support/own_texts.h beside shippedText. Expectations built through it stay correct if a translator rewords a string, and they break only if the context or source changes, which is what they should catch.

Some details need care. The write tooltip check splits the formatted "Complexes to write: %1 (%2 KB of %3 KB)" around a 0x1F placeholder in place of %2 to find the kilobytes. That still works, provided the translated string keeps its placeholders. The language save message is matched on the part before %1, because the error text after it varies. The read tooltip has two forms, "fill the list" when the list is empty and "replace those in the list (%1)" with the row count. Both need checking, before and after complexes are added. The column header check, headerData against ru("330"), should stay as it is, because that wording is the catalogue's and must keep coming from it. qtCancel still checks that Qt's own strings follow the language switch, with "Отмена" and then "Abbrechen".

Other places have to change along with this. The session timeline tests compare against ru("40151"), ru("40152"), ru("40157") and similar, and should move to the SessionTimeline context in the same way. The remaining catalogueText calls for the program's own strings in DeviceListTransfer, MainWindow and the session dialog need a look so no numeric ids are left. The texts:: constants for them can probably go.

Beyond updating these expectations, one test should show that the texts survive a served table that lacks them. It would first confirm that the served libraries.json has no 4xxxx keys. Then, against a running CatalogueService, it would open a list, switch between languages 2 and 0, and check that each button tooltip and the session dialog's title and print button match ownText for that language.